The intake side can pick up a plot file while another program is still writing it, and then send out only part of a job. Today nothing asks whether some process still has the file open for writing. We need a reliable check that says a file is still being written. It must hold even if the writer renamed the file after opening it, and it must not count processes that only read the file. That way a job is sent only once its writer has finished.

Right now the only sign that a file is finished is that its size and time stay the same across two looks. The queue tests even set the settle time to zero so those two looks are enough. A writer that pauses between chunks slips past that check. What I want is a platform helper that asks the system directly whether anyone holds the file open for writing. It lives in platform/open_writers.h beside the other file helpers under platform.

I plan two ways of asking. The main way tries to take a read lease on the file. The kernel refuses that while another descriptor has the file open for writing, and read-only holders don't stop it. The lease is tied to the open file, not the path, so a rename after open doesn't hide the writer. The lease can be refused for reasons that have nothing to do with writers, probably on some filesystems or when we don't own the file. For that case I keep a second way, holdsByDescriptors, which looks through /proc and compares each descriptor's device and inode with the file's and checks whether it was opened for writing. I want both reachable from a test so each one can be checked on its own.

The test should run the same steps through both paths. A fresh file isn't held. A read-only open still isn't held. An append writer makes it held, and it stays held after a rename, under the new name. Closing the writer clears it even while the reader stays open. A missing file answers false and does not error. The descriptors use O_CLOEXEC, and I clean up after each pass.